The simulated board's silence count misses one case. When the machine holds up the board's sending thread on a slow line for longer than the device waits for a byte, the line goes quiet, but the count does not include it. Tests that compare the device's timeouts against this count can then disagree spuriously. Such hold-ups should count as silences.

The fake board throttles its writes to `lineBytesPerSecond` by keeping `m_lineFree`. It clamps that time to no earlier than now minus 5 ms, then does `sleep_until(m_lineFree)`. `m_silences` counts only the spells the plan itself causes: busy, stall, reset or gone. But the OS can wake the thread well after `m_lineFree`. If the machine is loaded, that lateness can exceed the device's byte timeout, and the device then sees a silence that `Silences()` does not report.

The fix is to measure, right after the sleep, how far past `m_lineFree` the thread woke. If it exceeds the device's wait, I increment `m_silences`. I have no direct constant for the device's wait here. `stallMs` is set to three times that wait, so `stallMs / 3` gives the threshold. I'll reword the `stallMs` comment so it states that ratio, since the new check depends on it. I'll also add the slow line to the `Silences()` comment.

The check runs only on the throttled path, so an unthrottled line is unaffected. A test should make sure a device timeout caused by a late-waking sender is matched by one more silence.